The list module, which holds the locks, status list, tatoos, instrument list and command interpreter, also carries the whole instrument catalogue. That makes it include every built-in plugin's header. I want the catalogue to live apart, so that adding a plugin no longer touches the list module. The catalogue's behaviour, its ring contents and the type keys must stay exactly as they are.

Plugin tables should also be writable by naming only the operations they offer, with every other field left null.

Today the list module holds three things: `catalogue_instru`, the 30 rows of label, type key and table pointer (25 types and 5 separators); `remplir_liste_instru`, which fills `PANEL_Ajou_RING_Ajou_Type`; and `Nouvel_instrument`, which returns null for a null or empty key, a key the catalogue does not hold, or a row with no table, and otherwise builds an instance with its five core services filled in. Because the rows point at `pilote_bidon`, `Calculatrice`, `boucleur`, `calcul_extremum`, `calcul_moy_stddev` and `fitter`, the source pulls in each plugin header, and `voies.h` for the channel services. None of that belongs to the list module, so I move the catalogue block, with those includes, into a module of its own. I keep it whole rather than splitting `Nouvel_instrument` from the table, since it looks up rows in it. The header comment now lists only tatoos onward, and the tatoo section gets its own heading. Before I drop the includes I still need to check that nothing left in the list module uses `voies.h`. Every caller of `remplir_liste_instru` or `Nouvel_instrument` then needs the new include.

At the same time `PInstrument` gets `= nullptr` on every field. Plugins can then write their tables with designated initialisers, and no operation can slip into a neighbouring slot of the same signature. Tests should check that the catalogue still has 30 rows in the same order, that separators have an empty key and a null table, and that unknown or empty keys return null. They should also check that a designated-initialiser table leaves the fields it does not name null.